When the date rolls over at midnight while the app sits hidden in the system tray, the tray icon keeps showing the previous day's number. The rest of the app picks up the new day, but the tray does not. The tray icon should switch to the new day's number on its own at the date change, because a stale date in the tray is misleading.

The popup window already notices the day change. The test waits for `m_window->Settings().Today()` to become the new encoded date, and that part probably works today. The tray icon, though, seems to be drawn only when the tray controller creates or first shows it, so after midnight it keeps the old day's pixmap. I want the date-change path to refresh the tray as well. The icon should be rebuilt from the same day-icon helper that draws it at startup, not from a second drawing routine, so both paths always agree on how it looks. That helper is `TrayDayIcon` in `views/appicon.h`. I still need to check where the midnight update is delivered and whether the tray controller can hear it directly or needs a call from the window.

The test opens the popup on 5 March 2024 and takes the existing `QSystemTrayIcon` from `Tray().TrayIcon()`. It relies on HideToTray being on by default, so that icon is not null. It renders the icon at 22×22, moves the fake clock to 6 March, and waits until `Today()` reports the new day. It then checks two things: the rendered image differs from the 5 March one, and it matches `TrayDayIcon(6)` at the same size. Reusing the same icon object also checks that the existing tray icon is updated in place rather than swapped for a new one.